The implicit conversions on LeafName, to and from std::string_view, carry lint-suppression comments. These crowd the lines, and one trails off mid-sentence. Other files have lines that do not match the project's formatting. The code should read cleanly and pass a formatting check. Behaviour must not change, and the reason the conversions stay implicit should still be stated.

LeafName takes a std::string_view without explicit and converts back to one through an implicit operator. Each of these carries a NOLINT(google-explicit-constructor) marker. The one on the constructor trails into "a view, as the other", which does not finish its thought and makes the line long. I am putting the reason in the comment above the constructor instead: LeafName is built from a view and read as one without a word, just as a std::string_view member was. The comment keeps the note that a name of 4 GiB or more throws std::length_error, and checkedSize stays as it is. Whether the lint setup still wants the markers needs a look when I run the checks.

The same pass reflows lines in the other files, splitting over-long ones and joining short ones. That covers test helpers, NameTable's guess check, the DocumentBuilder keep calls, JsonEvents::fail and readWholeDocument's signature. It also drops the blank line between the gtest and unistd includes. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and the formatter should report nothing left to change.